Pass 1 of the analysis can only read capture files today. We want to analyse traffic taken live from an interface as well, with the same engine and the same sharding as for files. On one shard the segments should still be analysed batch by batch, and on several shards the jobs should still go through the scheduler. The run's totals should name the interface as its one source, and "Capturing on NAME" should be printed first unless the run is quiet. Frames and frames not taken should be counted just as they are for a file, and a capture that ends in an error should count as incomplete.

Right now tShardedAnalysis::AnalyseFiles does everything itself. On a single shard it calls ForEachFile with ReadFileSegmentsWithProgress and a sink that runs the per-segment hook and then either AnalyseBatch on the engine or clears the batch. On several shards each reading task calls ForEachFile with ReadFileFramesWithProgress into the scheduler, counting into its own totals. Both paths are tied to a list of file names. A live capture has no file list, so there is nothing to plug it into without copying the whole shard logic.

I want to split "where the frames come from" from "what pass 1 does with them". A private AnalyseFrom will take a callable that gets a tFrameConsumer and a tRunTotals, hands frames to the consumer and counts them. AnalyseFiles then becomes a thin wrapper: ForEachFile plus ReadFileFramesWithProgress into whatever consumer it is given. The new AnalyseSource records Name in Totals.Files and prints "Capturing on" unless Quiet. It then runs the tFrameSourceReader with a tFileReading, adds the frames and the NotTaken counts, and bumps IncompleteFiles when the reader returns false. The scheduler path just calls Read(scheduler, totals) in place of the inline ForEachFile.

The single-shard path has to change shape. It used ReadFileSegmentsWithProgress, which builds its own decoder, so a generic frame consumer was never exposed. I'll use MakeSegmentDecoder(batch, analyse) from the loader side to get the same decoding consumer, and pass it to Read. Files then go through ReadFileFramesWithProgress with that decoder, not through ReadFileSegmentsWithProgress. I need to check that the decoder still flushes at the end of each file, so the last partial batch is analysed. The header comment says it does, but that equivalence is what matters here. The hook and the AnalyseSegments switch move into the sink unchanged. Counted totals are the caller's Totals on one shard and per-task totals on more, exactly as before.

Edge cases: an empty capture should still leave the name in Files and zero frames; a reader that throws tReadingCancelled on the multi-shard path is caught as before. OnlyFile only applies to files and stays with AnalyseFiles. Tests should check three things. Analysing files on one and on several shards gives the same connections and totals as before. A fake tFrameSourceReader run through AnalyseSource yields Files == {Name}, the frame count and NotTaken counts it reported, and IncompleteFiles of 1 when it returns false. The "Capturing on" line appears only when not Quiet.